The mouse grid and the palette with its buttons read the "Invert Overlays: Mouse" setting differently, so they can show different colour schemes at once. Both agree on "classic" in any case, on booleans and numbers, and on an absent setting. They part on other text: the grid reads it as a boolean by the platform's rule, where "YES" or " +0012" mean true and "modern" means false. The palette seems to fall back to the desktop's style instead. All overlays should read the setting one way, with the grid's text rule, so they always match.

Today the grid chooses its scheme itself. It looks up "Invert Overlays: Mouse" in the user defaults. Text equal to "classic", in any case, gives the classic scheme. Any other text goes through a local parser, stringBoolValue. It skips leading spaces, one optional sign and any zeros, then looks for Y, T or a digit from 1 to 9. True gives the inverted scheme and false the dark one. A bool, an integer or a double counts by its truth. Any other type, or no value, falls back to defaultColorScheme, which is dark on a dark desktop and otherwise inverted. ZROverlayColorScheme, which the palette and buttons ask, has its own copy of this logic. Its header comment says the palette's grid inherits from it.

The two copies differ on text that is neither "classic" nor a plain yes or true. In the existing button test, "modern" gives different results on the two desktop styles, so that class probably sends unknown text to the desktop default. The grid reads the same text as false and shows dark cells. Any drift like this lets the grid and the palette disagree. The cause is that two pieces of code each parse the setting.

I want one reader. The grid sits above the palette and the buttons, so those lower layers cannot depend on the grid. The shared reader therefore belongs in ZROverlayColorScheme. It should adopt the grid's rule, because that rule already matches how the platform reads booleans from text. I will move the string parsing there. ZROverlayGrid's colorInversionKey, defaultColorScheme, colorScheme and invertColors then simply forward to it. I keep them as static members because callers probably use them, and the grid's header comment should say the scheme is chosen as ZROverlayColorScheme decides. I will also drop the grid's local key string, its classic constant and its scheme enum. I still need to check that nothing else in the file used those enum values; cellColorWithIntersection takes a double and a bool. The UserDefaults and dark-style helpers may then go unused in this file, and their includes need a look. The colour-scheme header comment should now describe text read as a boolean and say the grids ask there, not inherit.

The edge cases follow the parser. Leading whitespace, a sign and leading zeros are skipped, so " +0012" counts as true. Text that is empty or all zeros after that counts as false. "classic" is matched case-insensitively before any boolean reading. Lists and other non-scalar values still fall back to the desktop default, with no truth read from them.

The test table should pin the new agreement. "modern" should give dark on both desktop styles, not follow the desktop. " +0012" should give light on both. The existing rows for "YES", false, zero and a one-element list should keep their results, to show that types other than text did not change.